The asset-category box on the depreciation search form and on the stocktaking search form is wired up by hand in each form's constructor. Because of that, the two forms have drifted apart. The depreciation form clears the box on Delete and BackSpace and shows a tooltip. The stocktaking form does neither, so once a category is picked there it cannot be dropped again; the box is read-only. I want the picked-only category box to act the same way on every criteria search form. It should open from its icon, F4 or Space, empty on Delete or BackSpace, and explain this in its tooltip.

Today the depreciation search form declares "Edtzcfl" as a plain text criterion. Its constructor then finds that QLineEdit, makes it read-only, and attaches a trailing QAction that opens the Tfrmchoicezcfl tree picker through EdtzcflButtonClick. It hooks Space with KeyboardEntry::openPickerOnKey and installs the form itself as an event filter so that Delete and Backspace clear the box. The stocktaking form repeats most of this with its own slot, but it installs no clearing filter. The underlying cause is that every form builds the picker box after the fact. Each copy is free to leave out a step, and one did.

Putting the behaviour where criteria turn into widgets fixes this. SearchCriterion already carries the kind, column and items, so I can give it a picker callback and a picker caption. TCriteriaSearchForm::addInput then builds a read-only box with the icon action, the F4/Space hook and a Delete/BackSpace filter whenever a criterion has a picker. A small categoryCriterion helper produces the asset-category criterion, so both forms declare it in one expression. Each form's constructor tweaking, EdtzcflButtonClick and the form-level eventFilter override all go away, along with the includes for choicezcfl, keyboardentry, QAction, QKeyEvent and QStyle. The other option is to keep per-form code and copy the missing filter into the stocktaking form. That just fixes the drift once and leaves the next form free to diverge again. The clearing filter becomes its own small QObject parented to the box, which keeps the form's eventFilter out of it.

Some details need care. The action's object name stays "EdtzcflButton", because it is built from the criterion name plus "Button", and the box's object name stays "Edtzcfl". Anything that looks those up by name should keep working, though whatever reads the criterion value probably still needs a look. The picker callback must leave the text alone when the user cancels, which means an empty result. The filter must pass through every other key and event type so that typing, Tab and the F4 hook still work. The tooltip text now mentions F4, Space and Delete, so it is shared and built from the picker caption. I also have to check the Tfrmzcgl_zczjgl_search and Tfrmzcpd_search headers, since both probably still declare the removed slots and the eventFilter override.

A test should go over every TCriteriaSearchForm, find each read-only QLineEdit that carries an action, and check that Delete and BackSpace empty it. It should also confirm that such boxes open their picker from the keyboard and from a mouse click on the icon, so the stocktaking form is covered like the depreciation one.